Leaf pages this engine writes let a key take over its predecessor's trailing fill bytes. A reader that rebuilds each key from the bytes its predecessor actually stored, and adds fill only when handing the key out, reads those keys wrong. From now on every leaf the engine builds or changes should be written so that such readers read it right. Leaves already on disk in the older form must still be read and written back intact. The page fuzzer has to hold to both rules.

The fuzzer today decodes a page, calls EncodeLeaf or EncodeBranch, and demands that the call succeed. For leaves it also checks that LeafPoolBytes is within kLeafPool. The encoder now defaults to the strict form, where a key takes over at most L minus the larger of its own and its predecessor's trailing count. A decoded leaf can be in the loose form, with keys packed tighter than the strict form allows, so the strict encode can fail honestly on a leaf the page held without trouble. The fuzzer would report that as a bug. I don't want the fuzzer to start with the loose form. It should try the default strict form first, as the engine does. If a leaf refuses, that must happen only because the strict pool size exceeds kLeafPool. I check that with a fuzz assertion, then encode again with LeafForm::kLoose. The loose form always fits, because the page already held those keys that way. This matches the fallback Bag::WriteChanged now uses.

The pool-size check afterward has to measure the loose form. The page proves only that the loose bytes fit, and the strict count may exceed the pool. Branches do not change. The round trip still has to give the same entries. I also update the header comment so it says the strict form is expected only when the keys fit it.